When a stock change fails in the database (a stock-out for a sale, purchase return, loss or transfer, a stock gain, or a price adjustment), the user should learn which kind of change failed, not only the raw database error. Each failure should be reported as one message that names the failed change ahead of the database error text, and the stock row should stay exactly as it was.

CDataStore's stock methods, DecreaseStock, IncreaseStockForGain and SetStockPrice, each run a statement against the stock row. When that statement fails, the store passes the database failure text ("\r\n数据库失败!\r\n错误信息:" plus the error) to the message port. The user should also be told what was being attempted. I want the store to put that prefix on the message itself, because these methods are shared by many bill kinds. Adding the wording at each caller would duplicate it and risk drift. Quantity changes, whether down or up, report "修改库存信息失败。" and a price change reports "修改价格信息失败。". Each prefix sits in front of the same failure text, so one failure still gives exactly one message. Whether other stock paths, such as the StockPile statements, want a prefix too still needs a look.

The test seeds one stock row of 5 and calls each method in turn. Before each call it uses FailStatementForTest(1) to make the first statement fail, and it resets the fault to 0 at the end. It checks that every call returns false and that the port holds exactly the three prefixed texts in order. It also checks that the quantity is still 5, which shows that a failed change leaves the row unchanged.